When reading folder names throws, for example because memory runs out in a huge folder, the program ends instead of the caller getting the exception. This happens when the read is split over a helper thread, and also when no thread can be started for reading ahead. The exception should reach the caller of `names()` in every case, whether the read uses one thread or two and whether it was read ahead or not.

Today `read()` starts a bare `std::thread helper(look)` when the file system reads in parallel and there are more than `kRun` folders. It then runs `look()` itself and joins. An exception inside the helper escapes the thread function, and that calls terminate. If the calling thread's `look()` throws, `helper` is destroyed while still joinable, which also terminates. If the thread cannot be created at all, `std::system_error` leaves `read()`. `readAhead` has the same creation problem: its lambda catches everything, but the `std::thread` constructor can throw out of `readAhead` itself.

Rather than hand-rolling another try, join and rethrow, I'll use the platform helper `RunInTwoHalves`, through a small `RunOnTwoThreads` wrapper. It already carries the other thread's failure back and rethrows it. It returns false, with nothing run, when no thread is available, so `read()` can fall back to a plain `look()`. I should check that `RunInTwoHalves` joins before it rethrows. In `readAhead` I'll catch `std::system_error` around the thread's creation and let `names()` read the folders itself. The test uses a file system that throws for some folders. It checks that `names()` throws `std::runtime_error` for a small set and a large set of folders, each with and without reading ahead.